When a picture frame loads an image, every installed image plugin is asked whether it can read the bytes. The frame should instead use the format its file's suffix names. The plugins should not be probed, which costs time when windows are built.

Right now PictureFrame reads the file with platform::readRegularFile and hands the bytes to image_.loadFromData with no format. That makes Qt go through the image handlers and let each one inspect the data to guess what it is. The file name already tells us the format, so I'll take the suffix with QFileInfo, convert it to Latin-1, and pass it as the format argument. That means adding the QFileInfo include. I'd rather not keep the probe as a fallback, because keeping it would bring back the probing I'm trying to avoid.

There are edge cases. A file with no suffix gets a null format, and then probing still happens. A suffix that doesn't match the contents, or one that no handler knows, will probably make the load fail and leave the image empty, so that is now tied to the name. Tests should check that a known suffix loads, that a suffix-less file still loads, and that a mismatched or unknown suffix leaves the image null without crashing.